The libjpeg compression boilerplate is copied in two places. One is the test helper that encodes an upright picture at a given quality, with colour at half or full resolution. The other is the benchmark that builds an 800×600 photo-like JPEG at quality 85. Both fill in the compress struct, set the memory destination, write scanlines and free the buffer by hand. I want one shared way to produce a baseline libjpeg JPEG from RGB bytes, so the two copies cannot drift apart and new tests or benchmarks can reuse it.

Today `libjpegEncode` in this file sets up a `jpeg_compress_struct` with the default error manager. It uses `jpeg_mem_dest` with quality forced to baseline. When `fullColour` is true it forces the luma sampling factors to 1 for 4:4:4 output, then writes rows straight out of `pixels.rgb`, copies the malloc'd buffer into `Bytes` and frees it. `photoJpeg` in the benchmark repeats the same sequence with the size fixed at 800×600 and no full-colour option, so it always gets the libjpeg default subsampling. My plan is a small shared header that offers a free function taking a raw RGB pointer, width, height, quality and the full-colour flag. I take a pointer rather than `UprightPixels` so the benchmark, which only has a plain byte vector, can call it without pulling in `picture.h`.

The local wrapper keeps its name and signature, so the call sites here stay as they are. Inside it I call the global version through `::` so the call does not resolve back to the wrapper in the anonymous namespace. The benchmark passes `false` to keep its current default subsampling. It probably needs `rgb.data()`, so I should check that `rgb` is a vector there. The build will need the new source linked into both the test and the benchmark targets, and `<jpeglib.h>` only has to be included by that shared code. A test should pin down that both subsampling modes still decode to the requested dimensions.